The fuzz harnesses for the message endpoint no longer behave. At the end of a run, after libFuzzer has printed its results, the process tears down its statics and can crash. The endpoint's thread-local queue is already gone by then, and statics in the shared platform library may be destroyed before ours. The frame-message harness also seems to have stopped compiling, because the class library now has its own `TFrame` next to the wire-protocol frame. Both harnesses should build and exit cleanly after a run, so fuzzing jobs are not reported as failures.

In this harness, `Endpoint()` builds the endpoint lazily. It calls `InitializeUnits(AllUnits())`, installs a no-op `Application->OnException` and creates the `TDotNetStub`. Nothing controls what happens at process exit, so normal exit runs the destructors of statics and thread-locals. The endpoint's thread-local queue is destroyed before exit handlers run. Statics in the shared platform library are destroyed in an order we don't control relative to ours. Either can leave a destructor touching freed state. By then libFuzzer has reported, so nothing useful is lost if I skip teardown. Right after `InitializeUnits` I register an `atexit` handler that calls `std::_Exit(0)`. Handlers run in reverse order of registration, so this one runs before the destructors of statics constructed earlier. I still need to confirm that the `fs::remove_all` cleanup of `Endpoint().Desk` is not silently skipped by this. I also need to check that libFuzzer's own failure paths leave through `_Exit` or abort rather than `exit` with a nonzero code, because this handler would turn such a code into 0. Trying to fix the destruction order across the shared library looks fragile by comparison. The IDE stub harness has the same problem, so its `Stub()` initializer gets the same handler.

The second problem is a name clash. The class library now provides a VCL-style `TFrame`, which the new FormEx test creates through `TCustomFrame::Create<TFrame>`. The unqualified `TFrame` used in `Messages`, `Deliver` and `LLVMFuzzerTestOneInput` probably no longer resolves cleanly. I qualify each use as `win_detail::TFrame` rather than renaming either type.

As a check, I will run both harnesses for a fixed number of runs to confirm they build, exit with status 0 and print nothing after libFuzzer's summary.